When an integer output has samples at full scale, the warning says they were "clipped". For those sample types the code cannot know whether a sample went over or just reached the limit, so this overstates things. The warning should say honestly that the samples are at full scale, clipped or just at the limit. It should still advise lowering the level or writing a float format.

Today StreamWarnings builds one message whenever s.clipped is positive. It fills a peak buffer with either "at full scale; sample type N cannot show the peak, 32 can" when s.rails is set, or the measured peak and dBFS otherwise. It then always says "sample(s) clipped (...)". In the rails case that claim is wrong. A sample sitting exactly at full scale in an integer format might be clipped or might merely touch the limit, and the type cannot tell the two apart. So the word "clipped" must not lead that message. I could keep the shared buffer and tweak only the parenthetical, but the main phrase is what misleads. So I split the rails case into its own branch with its own wording: "at full scale, clipped or just at the limit", then the sample type via std::to_string and the hint that 32 shows the peak.

The non-rails branch keeps its peak/dBFS message. Its buffer only holds that format now, so it shrinks from 96 to 64. Both branches keep the "lower the level, or write a float format" advice. The CLI test that expects the old text for sample type 18 has to match the new wording. The neighbouring --sample-type 32 case probably still expects the peak form and needs a check.